When the help window opens, the Introduction topic is loaded and laid out during start-up. That layout work slows the moment the main window first appears. A missing or damaged Introduction file must still be reported during start-up. Laying out the text should wait until the main window is up. Clicking a topic button before then should win over the delayed Introduction.

Today FormCreate simply calls Button1Click, and that goes through loadTopic for the first topic. loadTopic reads each file straight into its memo through loadText and ends with AdjustSpacing, all before the main window shows. I want to separate reading from showing. readTopic collects the heading and the two texts into a small TopicTexts struct of optionals, placing pictures as it goes and stopping at the first failure. showTopic then puts whatever was read into Memo1 to Memo3 and calls AdjustSpacing only when the read was complete. The free loadText becomes a file-local reader returning a QString, so it leaves the header.

FormCreate reads now, so errors still surface at start-up; on an exception it shows the partial texts and rethrows. The display itself is deferred through m_windows.whenStarted, holding the texts in a shared_ptr for the lambda. A pending flag is cleared by loadTopic, so an early button click is not overwritten later. Tests should pin down three things: a missing file still errors at start-up, the Introduction appears after start, and an early click is not overwritten.